Extracting text from a document reloads every font dictionary again on each page that references it. A document with thousands of pages that share a few fonts pays that cost thousands of times. Each font should be loaded once per extraction run, and the text output must stay the same.

Today load_page_fonts and load_resource_fonts call load_font for every font resource each time they are called. The maps they return hold FontRecord by value. page_spans calls load_page_fonts once per page, and extract_text and mine_text walk every page, so a font shared across pages is rebuilt every time it is reached. Caching inside each function would not help, because the maps are built fresh per call. The cache has to live in the caller that walks the pages. So I add an optional cache pointer, defaulting to null, through page_spans, page_text, hybrid_page_text and the two font loaders. extract_text and mine_text each create one cache for their whole run.

The cache is keyed by the address of the font dictionary. That works because the document outlives the call. To let pages share a record without copying it, PageFontMap has to hold shared_ptr<const FontRecord>. Records are immutable once loaded, so sharing them is fine. Every user of the map, such as operation_spans, probably needs to dereference through the pointer, and that still needs a look. With no cache, each lookup just makes a fresh record. The test should show two things. First, the same dictionary reached under different names on different pages gives the identical pointer. Second, distinct dictionaries never share a record.